When the built-in default settings dump is missing from the program, or has the wrong size, the failure isn't reported clearly or consistently across builds. The program should raise a clear error that names the dump's location and its actual size. This matters because a damaged default would otherwise seed every new settings image silently.

Today the header declares only DefaultImage(), which returns the compiled-in 4,103-byte default. Nothing states what happens when the resource is absent from the build or is the wrong size. I want that behaviour fixed and testable in every build, so I am splitting the loading out into a static ReadDefaultImage(const QString&). It takes a resource or file path and throws std::runtime_error unless the data holds exactly DumpSize bytes. DefaultImage() then probably just calls it with the built-in resource path, and its comment should say it throws. I forward-declare QString rather than include it, to keep Qt out of this header's consumers. While here, I am also documenting the existing out-of-range index behaviour: writes are refused and reads give 0.

Taking the path as a parameter is what makes this testable. A test can point at a nonexistent resource and expect the message "The built-in default settings (<path>) are missing from the program." It can also write a temporary file of 4102 bytes and expect "... are 4102 bytes instead of 4103." Since the exact message wording is pinned by those tests, it has to match precisely.